Opening an archive always reads the last 64 KiB or so of the file, enough to cover the largest possible archive comment, even though nearly every archive has a short comment or none. The small reads that follow, for the end records and a small central directory, then go back to the file even though those bytes were just read. Opening should first read a short tail and widen only when needed. Bytes already read should not be read again. The result must stay the same: the same end record chosen, and the same NotAZip or Damaged outcomes.

Today endCandidates reads a tail of min(size, kEndLength + kMaxComment) bytes and returns every end-record signature in it, last in the file first. readZipLayout walks them and stops at the first one whose readFromEnd is not Damaged. It returns NotAZip only when there are no candidates at all. The cost is one large pread per open, followed by separate preads in DescriptorBytes::readAt for bytes that were often inside that tail. The fix has two parts. endCandidates takes the span as a parameter, and readZipLayout tries a short span, kShortTail = 4096, before the full one. DescriptorBytes also keeps its last large read so that later reads falling inside it are served from memory.

The two passes must not change which record wins. Every candidate in the short tail lies later in the file than any candidate found only in the wider span, so trying the short tail first keeps the "last one that leads to a directory" order. In the second pass I skip any candidate at or past in.size() - span of the first pass, because it was already tried and found Damaged. A record starting just before that boundary was not seen in the short read, so it is new and gets tried. When the file is no larger than the short span, that boundary is 0 and the wider pass would find nothing new, so the loop breaks. NotAZip now depends on whether any candidate turned up in either pass, which matches the old rule. findArchivePrefix keeps the full span explicitly, since it always needs every candidate.

I chose a cache inside DescriptorBytes over threading a buffer through readFromEnd and readEnds. It keeps the ByteSource interface as it is and leaves MemoryBytes alone. readAt is const, so m_kept and m_keptAt are mutable. A read is kept only when n >= kShortTail, so the tail reads and larger directory reads replace the kept bytes and small reads never do. The hit test has to be written without overflow: offset >= m_keptAt, n no larger than the kept size, and offset - m_keptAt <= size - n. A read that reaches even one byte past the kept range falls through to pread. One thing to weigh is that a large directory read is now copied and held as well. The copy is bounded by kMaxDirectory, but it still costs memory.

The header comment on DescriptorBytes should say that the last large read is kept. Another file is being changed alongside this: linkTarget now returns the path directly when it is not a symlink, skipping realpath, and the strace test follows folder descriptors through fcntl and dup. That looks like the same push to trim system calls when opening and saving.

Tests should cover these cases:
- An archive with a comment longer than 4 KiB still opens, so the second pass runs.
- A false signature inside a short comment, with the real record further back, resolves to the same record as before.
- A file smaller than 4 KiB opens correctly.
- A file with no signature reports NotAZip, and one with only broken candidates reports Damaged.
- On the readAt cache: a read exactly at the end of the kept range is a hit, and a read straddling that end goes to the file and returns the right bytes.